When the render is shared among threads, the source rows come in one whole band of every colour plane per read, on the host's thread. While that read runs, no pieces are handed out and the render threads sit idle at the end of their window. Reading should interleave more finely with rendering so the threads stay busy. A read failure must still be reported clearly.

Today the `SourceRows::read` contract is that each call brings in the next rows of every plane and returns the row count, with 0 meaning failure. The host's `ReadSourceBand` reads a full band across all `colourPlanes` in one call. The pipeline's `ReadRows` treats "no progress" (rows <= rowsIn) as failure. Because one call covers every plane, the calling thread is held for a long time between takes. I'll make each call read one strip of one plane and track the next plane in the band. The returned count then only advances once all planes of the band are in.

That breaks the "no progress means failure" rule, so failure becomes -1. The header comment has to say this, and both callers must test `rows < 0`: the single-thread loop and `ReadRows`. On the host side, an already-failed state returns -1 again. I'll pace the reads ahead of need with `readEvery`, derived from `ahead`, and reading still happens at once when the window reaches rows not yet in. A test should check that a mid-band failure fails the render. It should also check that a short last band finishes, and that repeated calls at full height just return the height.